Loading a very large scene uses far more memory at its peak than it needs to. While the scene is being built, the decoder keeps every per-record bookkeeping table whole until the end, even after each part has been read for the last time. It also creates every container before it works out how many users each one has, so the scratch counting data and the new containers sit in memory together. On big files this peak can decide whether a load succeeds at all. Peak memory should fall, and the scene that comes out should be exactly the same as today.

Today `build()` starts by creating every container into `created`. Only after that does it walk all fields and refs to count each target's distinct users, using `users` and `lastUser`, and then reserve `m_users`. Creating the containers is the heaviest moment of a large load, and both counting vectors are alive on top of it. The main loop already hands the input block back with `releasePages` every `ReleaseStep` (4 MB) of records. It leaves `m_fields`, `m_refs`, `m_recordStart` and `m_fieldBegin` whole, even though the loop walks them strictly forward alongside the records. By the comment I want to write, those tables come to about a tenth of a reference's memory at the peak.

First I'll change the order. I'll count users before anything is created, drop `lastUser` as soon as counting ends, and reserve inside the creation loop. Then I'll free `users` by assigning an empty vector, since `clear()` would keep its capacity. That way only `users`, of the counting scratch, overlaps the container peak.

Second, I'll release the walked tables the same way the input is released. A small helper per table can remember how far it has given pages back. Once the stretch since then reaches the step, it calls `releasePages` on that range. The vectors keep their size, so the indices stay valid, and the comment should say that those pages read as zero if touched again. I could shrink the vectors or copy out the tails instead, but that would move data and invalidate indices, which defeats the purpose. The cut points have to leave alone what the current record still reads. For `m_recordStart` and `m_fieldBegin` I release everything before `r`; `m_fieldBegin[r + 1]` is read too, and it sits past `r` anyway. For `m_fields` the cut is `m_fieldBegin[r]`. For `m_refs` it is the first field's `refBegin`, but only when the record has fields, because a record without fields has no field to index. `m_types` stays whole, because record types are looked up out of order. This release isn't gated on `m_releaseInput`, since these tables belong to the decoder and aren't the caller's input.

There are things I still need to check. I need to confirm that nothing reads these four tables out of order inside the loop, for instance while resolving a reference's target, and that nothing reads them after `build()` returns. After this, `build()` can't usefully run twice on the same decoder. I should also check how `releasePages` deals with unaligned ranges. It probably trims to whole pages inward, and that matters because a record still in use can share a page with released data. The step check is on bytes, `(index - m_released) * sizeof(T) < step`, so small loads release nothing from these tables.

A test should load a scene large enough to cross several steps in every table, including records with no fields and containers with many users. The built scene should be identical to the one built before the change. Where it can be measured, peak resident memory should go down. A small scene should still load correctly.